Several tests in the settings-file suite check a single step with a run of separate assertions. Writing, counting the written lines and reading back in the round-trip test are three. The failed write and the unchanged old file are two. The stale-temporary cleanup results are two. This spreads one claim over several statements and makes those tests longer and harder to scan. I want each of these steps checked as one combined condition, so every step reads as one claim. The tests must still fail in exactly the cases they fail today, and nothing else in the tests should change.

In RoundTripKeepsEveryValueAndNormalises, three ASSERT statements run in order: WriteSettings succeeds, FileLines() has 42 entries, and Read(back) reports SettingsReadStatus::Read. In FailedWriteReportsFailureAndKeepsTheOldFile, an EXPECT_FALSE on the write to the write-protected file is followed by an EXPECT_EQ that the file contents equal `before`. Later, after RemoveStaleTemporaries, one EXPECT_FALSE and one EXPECT_TRUE check which temporaries remain. Each group describes one outcome, so I will fold each into a single ASSERT_TRUE or EXPECT_TRUE joined with &&.

The main thing to check is that evaluation order and side effects do not change. In the round trip, Read(back) fills `back`, and the EXPECT_EQ after it depends on that. With && short-circuiting, Read runs only when the write and the line count pass. That matches today, because a failing ASSERT already returns before reaching it, and on failure the combined ASSERT_TRUE still returns before the EXPECT_EQ. In the failed-write group, if WriteSettings unexpectedly succeeds, the content comparison is now skipped. The test still fails, so that is fine, and the permission reset to 0644 right after still runs because EXPECT does not abort. In the cleanup group, reordering the two existence checks inside the conjunction does not matter, since fs::exists has no side effects.

The cost is diagnostics. A combined check reports only that the whole expression was false, not which part failed or the actual line count or file contents. I accept that for these small groups, where the failing part is easy to find by rerunning or debugging. I am not adding a custom predicate or matcher, because that would add more code than it saves. What the tests must still pin down is unchanged: 42 lines, the normalised depth, mode and name after a round trip, an untouched old file after a refused write, and removal of only the old matching temporary.